The drag benchmark no longer matches how a drop works. It still drives the old path, which copies the moved assembly's subtree to its new place and deletes the original. Its bare baseline inserts the same 1,001 nodes and deletes the old ones. A drop should now reorder the tree in place, the way an undo does, and the item should keep its handle. The benchmark should time that real drop path and compare it with the cheapest way the control can reach the same order. Otherwise the ratio against the drag goal measures the wrong thing.

Today `drag` builds a `TreeMoves` as a const object and never calls it. Each iteration calls `tree.moveItem(item, target, down)` directly. Because that move rebuilds the subtree, the old handle dies. So after every iteration the benchmark pauses timing and reads `tree.selectedItem()` to find the new item. `dragBare` mirrors this. It flattens the assembly's subtree into `BareNode`s, inserts them with `insertBare` after the right sibling, selects the new first item, deletes the old one and ensures visibility. The comparison labels say "bare copy into the control".

The drop code is meant to go through the order engine's decision and the model change. It should then reorder the tree in place, as an undo already does, and push the report and the history step. If so, the item handle survives the drop. The benchmark should then call the drop entry point, probably `moves.drop(item, target, down)`. `moves` can no longer be const, since a drop likely mutates state inside it. The pause-and-reselect dance goes away. If the handle survives, `item` stays valid across iterations, and I flip `down` inside the timed region. That flip costs nothing worth pausing for.

The end-of-run check should hold more than before. Today it compares the model's assembly at index `now` with the item's tag and counts 1,000 children. I'll add two checks. `tree.selectedItem()` must still be `item`. The item must sit at index `now` among its parent's children. Together these show the reorder really happened in place and the selection followed the item. A handle that survives only by accident would fail one of them.

For the baseline, copying nodes is no longer the fair floor. The cheapest way the control reaches the new order is one `TVM_SORTCHILDRENCB` on the root's children, followed by `TVM_SELECTITEM` and `TVM_ENSUREVISIBLE` on the item. The drop does that same selecting and scrolling. I considered comparing by tag in the sort callback, but the group nodes share tags, so tags cannot order the children. Instead, before timing, I set each child's `lParam` to its index through `TVM_SETITEMW`. I build two place tables. One is the identity. The other swaps `place` and `place + 1`. Odd iterations sort by the swapped table and even ones by the identity, so the indices stored in `lParam` stay meaningful across iterations. The comparator reads the table through the sort's `lParam` and returns -1, 0 or 1. That needs `<utility>` for `std::swap`. I'll rename the function to `moveBare` and the entry to "bare_move/collapsed".

There are edge cases. `bigAssemblyItem` may return null, and the parent lookup must then not run. I also guard `place + 1 >= children.size()`, since the swap needs a neighbour below. Overwriting `lParam` with indices damages the tree's tags for later benchmarks in the same window. I should check whether the window is refilled before the next benchmark. If it is not, the tags need restoring. The sort's `fRecurse` is FALSE, so only the root's direct children are reordered, which matches a one-place move.

Outside this file, the drop path itself must keep the handle, and `TreeMoves::drop` must exist with this signature. That still needs a look in the tree-moves code. The two comparisons keep the same goal, `kDragGoalMs`. Only their labels and the baseline name change, so existing report consumers keyed on "bare_copy" would need updating.